Today, when the calendar store setting is "auto" (or missing), Kelvo picks the store again at every start. If the user connects to the desktop's calendar service and later puts a calendar into the calendar folder, the next start quietly switches to the folder. The user's connected calendars then vanish without warning. Users also have no way to move between the desktop service and the folder from the Manage calendars sheet.

Once the user connects a store, or picks one on that sheet, Kelvo should keep reading that store on later starts. The sheet should name the store in use and offer the other one.

Right now CalendarServices is given one EventStore by the composition root and holds it for the whole run. The "calendar.store" setting decides which store that is at start-up, and chooseStore resolves "auto" by checking, in order, whether the folder has calendars and whether the desktop service can be reached. Nothing ever writes the setting. An "auto" user who is happily connected to the desktop service can therefore lose it as soon as the folder holds a calendar. The cause is that the choice "auto" made is never recorded.

I plan to fix this inside the services object, since it already owns the store and builds the engine. It will keep a reference to UserDefaults and have a private helper, keep. The helper writes "desktop" or "folder", and it has two cases. For a passive keep (the engine is connected and authorized), it writes only when the setting does not already name a store, so an explicit "folder" or "desktop" is left alone. For a switch the user chose, it writes the new kind whenever the setting does not already name it. I will call the passive keep once when the engine is built and again on every changed signal from CalendarCompanion. That covers both a connection restored at start-up and one the user makes later.

Switching needs a way to build the other store. I will add an optional StoreFactory and pass it through to the engine as services.switchStore, which replaces m_store and returns it. With no factory there is no switch. The composition root needs a calendarStore overload that takes a kind, and the environment should build it with the zone's calendar at the time of the switch. Tests should check three things. A sheet click reads the other store, stays connected, has its calendars chosen, and offers the first store back. The setting becomes the chosen kind. An explicit setting is never overwritten when the user only connects.